Code that opens drawing objects closes them through the project's own hand-rolled ownership wrapper. We want these places to use the smart pointers the ObjectARX SDK already provides. That leaves one familiar way to make sure every opened object gets closed. Filtering behaviour must not change.

Right now ApplyLayerFilter opens each entity with acdbOpenAcDbEntity into an OpenObject<AcDbEntity> slot. It opens for read with openErased set to true, because erased references are kept here and skipped by a later step. It then reads layer() into a HostText and checks the folded name against the set. Other call sites are moving to AcDbObjectPointer and AcDbBlockTableRecordPointer from dbobjptr.h, so this one should follow. I'll open into a raw AcDbEntity pointer and hand it to an AcDbEntityPointer with acquire(). This keeps the exact open call and its openErased argument visible, and it matches the acquire pattern used for the block table. On a failed open, rawEntity stays null and we return false before anything is acquired, so nothing is left to close.

HostText stays, because layer() still hands back a string that must be freed. Whether OpenObject can then be deleted needs a look across the project. A test should pin down three things: an erased entity on a listed layer is still kept, entities on other layers are dropped, and layer matching stays case-insensitive through FoldedAscii.